When a viewer getter such as ryx_config_viewer_get_supports_rvn is handed a null viewer, its critical precondition warning names the function however the compiler chooses to spell it. The warning should name just the bare function, the same on every compiler. The status dialog test should check for that exact message.

Today the status dialog test finds the getter's critical warnings with a loose lambda. It counts records at G_LOG_LEVEL_CRITICAL whose text contains "ryx_config_viewer_get_supports_rvn" somewhere and also "assertion 'viewer != NULL' failed". The substring match exists only because the function name in the message is whatever the compiler produces, possibly decorated. That makes the expected text depend on the toolchain, and the test cannot tell a clean message from a mangled one.

I want the viewer source to spell the function name plainly. It probably only needs to include common/ryx_strfunc.h so its precondition checks use that bare name. I still need to check that header does this for every getter in that file. The test can then match the full precondition message exactly, through a helper that builds it from the function name and the expression, and count it with logs.count at critical level. I take preconditionMessage and logs.count to exist already, but I should confirm that. The expected count stays tied to the number of -1 entries in c.viewers, including the case with none. Because the match is exact, unrelated critical messages are not counted.